There are two terminal PIN prompts: one in the signing tool's util code and a separate one in the store tool. They behave differently, and there is no reason to keep both. The no-echo reader, which restores the terminal on signals and stops, should live in the shared library under the plain zv namespace so both tools can use it. Its prompt also misbehaves: a character typed right after the question appears can be lost or echoed. It should be neither shown nor dropped.

Today the reader is zv::util::TerminalPin, reached through util/TerminalPin.h. The store tool keeps its own pki/tools TerminalPin, which has an askNew helper and an available() that takes no arguments. I am moving the util class into zvlib as zv::TerminalPin and marking it ZV_EXPORT so it is visible from the library. The store tool then calls it with STDIN_FILENO. Its double-entry prompt becomes a local askNewPin function there. It wipes both entries with OPENSSL_cleanse, rejects an empty PIN, and refuses when the two entries differ. I am not adding a confirmation mode to the shared class, because only the store tool needs it.

While moving the code I also fix an ordering problem in read(). The question is written before EchoOff takes effect. Turning echo off drops whatever was already typed, so a fast answer can be echoed or lost. Writing the prompt inside the EchoOff scope fixes this. Because the write sits inside the retry loop, a prompt stopped by SIGTSTP still asks again on continue with echo off.

The rest is renaming. Every include of util/TerminalPin.h switches to zvlib/TerminalPin.h, and every zv::util::TerminalPin becomes zv::TerminalPin. That covers this test file and at least one other source file. The build files probably need the source moved into the library target, and the old pki/tools copy should be deleted; I still need to check both.

The existing pty tests should keep passing unchanged apart from the names. They cover reading "12 34" without echo and restoring ECHO afterwards, treating Ctrl-D on an empty line as no PIN, and restoring the terminal when a signal ends a forked prompt.